The focus rectangle does not look like the classic desktop's. The base style may show it only after a key has moved the focus, or draw it as a tint that a highlighted list row hides. Every control that has the focus should show a dotted frame drawn in the inverse of what lies behind it, however the focus got there. At scaled resolutions, a check box's frame should also go round its text as actually drawn.

TWindowStyle is a QProxyStyle. Today it overrides only drawItemText and drawControl, so labels, buttons, check and radio boxes, group box titles and list rows have their text drawn through DrawScaledText. Focus handling is left entirely to the base style. That style decides for itself when to show focus, often only after keyboard navigation, and how to show it, and on a selected row its tint vanishes. I want to take over drawing PE_FrameFocusRect in drawPrimitive and draw a dotted rectangle in the inverse of what lies behind it. Restyling each widget on its own would not cover every control, so doing it in the style is better.

The frame also has to sit in the right place. At a fractional scale, a check box's text can come out wider than its unscaled layout. That means subElementRect must also be overridden so the focus rectangle follows the scaled text width. The ScaledText code probably needs a way to report that width.

A test should give several check boxes the focus and compare images with and without it. The frame must enclose the whole scaled text.